When an MCP call is cancelled, a request that has already passed the call's cancellation check still goes out in full, even a large upload that has barely started. Cancelling should stop the request at the last moment before sending and partway through its body. The caller should get a clear "request cancelled" error.

Today the call's transport asks once whether the call is cancelled and then hands the request to the base transport. From then on nothing looks again. Loading libcurl, connecting and the TLS handshake can take time, and a body streamed in chunks can take much longer, and all of it goes through after the user has given up. The base transport cannot see the call, so the cancellation check has to travel on the Request itself. I am adding a nullable std::function<bool()> cancelled there, with its contract documented. A null check means the request is always wanted. The check is asked just before anything goes out, after libcurl is loaded and the connection is made, and again between chunks of the body. Once it answers true, the rest is not sent, the connection is dropped and Send throws "request cancelled". A request that has been sent whole still completes, reply included.

I am also updating the Transport::Send comment to name the new error. The call's transport has to copy the request and fill in the check, and the curl side has to ask it in its callbacks. Tests should pin down a few cases. A null check changes nothing. A check that is already true when the connection is made sends nothing. A check that turns true mid-body aborts with "request cancelled". A check that turns true after the body is fully sent still returns the reply.